The command-line parser supports -b for bulk requests, but users cannot ask for those bulk requests to be gathered into batches. We want a new single-letter flag, -B, that turns this on. Because it only makes sense alongside bulk mode, -B given without -b should be rejected with a clear argparse-style error. It must still work when -b comes after it, when it is grouped with other flags, and when it arrives in the trigger message's fields. That includes -B in one field and -b in the other. The existing options must behave exactly as before.

Today RunOptions has a bulk flag set by -b, and the parser handles grouped flags like -bvp and value-taking options at the end of a group, like -bw30. It also reports errors in an argparse style, such as "error: argument -b: ignored explicit argument ''". There is no way to say that bulk requests should be gathered, so I need a new boolean, bulkbatch, on RunOptions. It is set by -B and defaults to false. Its letter is the uppercase partner of -b, which fits the existing pattern where case distinguishes -c/-C, -p/-P and -u/-U.

The real design question is the dependency on -b. I could silently imply bulk whenever -B is present, but that hides intent and would make the option's meaning depend on guesswork. I'd rather reject it: "error: argument -B: not allowed without argument -b". The check has to run after all words are consumed, not at the moment -B is parsed, because -b may legitimately come later ("-Bb" must give b=1 B=1). That also means the check must not pre-empt earlier errors. "-B -x" has to report "unrecognized arguments: -x", consistent with "the first error met wins". So the dependency check belongs at the end of parsing, and only fires if nothing else failed.

The trigger-message path matters too. When a TMC2 is supplied, the options come from the trigger's fields, with TriggerData coming last and winning for the url. If the dependency check ran per field, a trigger with -B in one field and -b in the other would wrongly fail. The check needs to run once over the combined option set. I'll probably need to look at how the start-up code merges the fields and where the final validation happens.

Edge cases: -B alone, and -B with other valid options but no -b, both error. Grouped "-bB" and "-Bb" both succeed. -B takes no value, so forms like "-B=x" should probably hit the same ignored-explicit-argument path as -b. I should check that flags are all handled generically so I don't have to special-case it.

The tests should extend the Summary helper to print B=1 when bulkbatch is set. The defaults test should assert bulkbatch is false. The every-option case should gain -B with B=1 in the expected summary. A grouped "-bB" case goes in the value-forms test. The error-message test gets the two rejection cases, the "-Bb" success, and the "-B -x" ordering case. In the start-up test I'll put -B in the TriggerData field and -b in the other field, and assert bulkbatch is true.

Beyond parsing, whatever consumes bulk will eventually need to honour bulkbatch. The usage or help text probably also needs a line for -B. I'll check both, but the parser, its validation and these tests are the core of this step.